Event-driven captures currently reconcile every 2 seconds, so they cost about as much as the kernel polling they were meant to replace. The default reconcile interval should be much longer, and changes the kernel does not report should still be corrected within that interval.

Today kDefaultReconcileInterval is 2 seconds, and its comment promises only that a missed change is put right within that time. The benchmark comments in bench/events_bench.py say a reconciling capture of 5,000 sockets costs about four polling captures. At a short interval, reconciling eats most of what the events save over the kernel's own dumps at 500 ms. At 5 s the engine still spent 0.7 of that cost. At 10 s it spends about a third. The ring lost nothing at 1,000 connections a second, so the events themselves can be trusted, and a longer interval mainly delays what the hooks never report.

The main gap was a UDP socket that a program binds and connects at once. The new connect4/6 hooks, together with the tracker's short hold on binds, now report it as a client. What still waits for a capture is a UDP socket bound by its first send or connect. That is why I move the value to 10 s and not further. I rewrite the comment to record the measurement and the remaining gap, so the next person who tunes it knows the trade. A test should check that the default is 10 seconds and that a config which sets its own interval still overrides it.